Deleting a doctor's posted fee (and its VAT) from the bill entry grid does not re-check the clerk's right when it saves. If the clerk lost the right, or their user was disabled or deleted while the confirmation was open, the deletion still goes through. It should be refused, the same way other bill saves already are.

Today DeleteDoctorTransactions opens a transaction and goes straight to refuseBilledStay and the receipt lookup. Nothing asks again whether the clerk still holds the right. So a right that is revoked between opening the screen and answering Yes to the prompt is never noticed. I want the check inside the same transaction as the write, so it is asked as the save happens. That is why the function gains a right parameter and calls core::RequireRight first in the inTransaction lambda. A check up front in the UI handler would leave the same window open. Passing the right in, not hard-coding it, lets callers name the right that applies. Every caller of DeleteDoctorTransactions probably needs updating, and I still need to check how a Refusal thrown there is caught and shown. RevokeHbpsSheet gets the same treatment, with a Refusal catch added.

The SaveRights test table gets a "doctor's fee deletion" row that uses the UpdateBill right. The setup picks the first option button, types "MD" and "1012", and asserts that cmdDeleteDoctor is enabled. The action answers Yes to the prompter and clicks the button. The existing harness then pins down that the deletion is refused and nothing is removed when the right is gone or the user is disabled or deleted.